There is no way to share a game from the high-score table with another player. Today the player has to find the record file on disk and send the file itself. The table should let the player copy the chosen game as a link, or as a short result (date, score, longest chain) followed by that link. This should be offered from the table's context menu and by keyboard (Ctrl+C and Ctrl+Shift+C), and it should use the UI's language. A record too long for a link should go onto the clipboard as its file, with a message box saying why.

The window has a table of rows, a replay button whose enabled state tracks whether the chosen row has a record, and an export button that follows that same state in SetRows. It has nothing for the clipboard, and it does not know which site a shared link should point at. The main window is going to read that site from the store, so the dialog needs a setter for it, SetLinkSite, and a member to keep it in. The window builds the address as the site plus #r=...

I am putting the two commands on the table's own menu, not beside 再生. That way the window keeps its size and its row of buttons. Each command is a QAction owned by the dialog, added to the table and limited to a widget shortcut context. I also expose both actions through getters, so other parts of the app can use them. One catch is that QTableWidget handles Ctrl+C itself and copies the cell text before any shortcut gets the key. So I need an eventFilter override on the dialog. It catches the key press for QKeySequence::Copy on the table, triggers the copy-link action if that is enabled, and swallows the event either way.

Edge cases to handle:
- Enabled state: both actions must follow the replay button's state when the selection changes and again in SetRows.
- Chosen row: CopyChosen has to do nothing if the row has no record or the record folder is empty.
- Long records: a record too long for a link falls back to putting the file on the clipboard, with an explanation.

I am making the result text a free function, ResultText, so a test can check that it holds the date, score, chain and link without building a window. A test should pin down that function and the menu's enabled state.